The panel sources don't follow one consistent formatting style. Calls with arguments have a space before the parenthesis, but empty calls such as `getWidth()` or `computeWaterfall()` don't. Logical not is written as `! x`. Some declarations and braced initialisers are spaced differently from the rest. The result is noisy diffs and reviews that argue about whitespace.

The waterfall panel, together with its header, its display component and sibling panels like the THD panel, should all follow the single house style. Nothing about behaviour, layout or output may change.

Today the waterfall panel mixes two spacing conventions. Calls that take arguments put a space before the opening parenthesis, as in `spectrum->setSampleRate (48000.0)` or `juce::jlimit (1, 4, ...)`. Empty argument lists hug the name, as in `computePhaseView()`, `phaseStrip->clear()`, `getWidth()` and `std::make_unique<WaterfallDisplay>()`. Negation is written as `! magDb.empty()` with a space after the bang. The same split shows up in the header declarations, the destructor definitions and `WaterfallDisplay`. The THD panel has it too, and its multi-line lambdas also open the brace on the same line as the capture list.

I don't think this comes from any one person's habit. The style rules allow both forms, so every edit has drifted a little. The fix is to settle on one rule and apply it everywhere. The rule is a space before every call or declaration parenthesis, empty or not, including after template arguments. Unary `!` binds directly to its operand. Braced member initialisers drop the space, so the refresh button is declared as `refreshButton{"Refresh"}`. The opening brace of a multi-line lambda body goes on its own line, while one-line lambdas like `[this] { computeWaterfall (); }` stay on one line.

I'd rather let the formatter rewrite every affected file in one pass than hand-edit the handful of lines I happen to be looking at. Hand edits would fix this file and leave the THD panel, the display and the header in the old style, which is exactly the inconsistency I'm trying to remove. Doing it in one sweep also keeps whitespace-only churn out of later functional changes.

The risky spots are the ones where the text only looks similar. `WaterfallPanel::computePhaseView` calls the free function `::computePhaseView`, and `computeWaterfall` does the same with `::computeWaterfall`. The global-scope qualifier has to survive untouched, or the call would bind to the member, which takes no arguments. Array subscripts such as `sliceChoices[...]` and `spanChoices[...]` must stay without a space. Constructor initialisers like `engine (e)` and the already-spaced argument calls should come out unchanged. Integer literals, colour constants, the clamp bounds and the label strings must stay byte-for-byte identical. That includes "No IR data. Run Time Alignment first." and "Run Time Alignment sweep first, then Refresh". The layout arithmetic in `resized` and `plotArea`, with `w < 13`, `w - 12`, `w < 101` and `getHeight () - 36`, is untouched as well.

Beyond this file, the header declaring `WaterfallPanel`, the `WaterfallDisplay` implementation and the THD panel all need the same treatment, and the rest of the tree probably does too. That still needs a look, and the formatter configuration itself has to encode these rules so the result is reproducible rather than one-off.

There's no behaviour to test here. What matters is that the project still builds with no new warnings and that the panels behave exactly as before. The useful check is that the formatter is idempotent: running it again over the reformatted files should produce no further changes. A format-check step that fails on any deviation would stop the drift from coming back.